The graph window offers "Enregistrer l'image…", "Imprimer…" and "Exporter la partie affichée…" twice: in the Fichier menu and in the right-click menu. Each copy carries its own code, and the copies have already drifted. Printing from the right-click menu opens a print dialog without the "Imprimer le graphe" title that the Fichier menu gives it. Each of these entries should behave exactly the same whichever menu it is chosen from, so that later fixes or wording changes to any of them reach both menus at once.

Today `construitMenus` and `surMenu` each build their own inline lambda for saving the image, printing and exporting the visible part. The save and export lambdas are the same in both places. They ask `m_dialogues` for a path, suggesting the displayed file's complete base name with ".png" or "_vue.csv" appended. If the path is not empty, they call `enregistreImage` or `exportePartieAffichee`. The print lambdas differ. The Fichier menu's version sets the window title "Imprimer le graphe" on its `QPrintDialog`, and the context menu's version does not. Apart from that, both create a landscape `QPrinter` and call `imprime` when the dialog is accepted.

The cause is plain duplication. Nothing in the code ties the two copies together, so a change made in one place was never carried to the other. The missing title is the visible symptom. Without a change, the next edit to the suggested file names or the dialog handling will probably split the copies again.

I want one private member function per entry, covering the part that asks first (a file name or a printer) and then acts. Both menus will connect to it the same way they already connect to `copieImage`, `montreStatistiques` and `allerA`. That matches the style the rest of the menu code uses. The Fichier menu keeps its `QKeySequence::Save` and `QKeySequence::Print` shortcuts, and the context menu stays without shortcuts. One alternative is a single lambda stored in a local variable and reused, but that only works inside one function. The two menus are built in separate functions, and `surMenu` runs on every right-click, so a member function is the natural shared home. Another option is to create the QActions once and add the same actions to both menus. That would tie the context menu's captions to the Fichier menu's mnemonics and shortcuts, and the two menus deliberately word them differently ("&Enregistrer l'image…" versus "Enregistrer l'image…").

For the print entry, the shared body keeps the titled dialog. So the context menu gains the "Imprimer le graphe" title, and nothing else about printing changes. The save and export bodies move over unchanged. The export still passes a local `visible` flag to `fichierExport` and does not read it afterwards. That is how the code behaves today in both copies, and I am not changing it here, but whether the flag should affect the export still needs a look. Cancelling a dialog, which gives an empty path or a rejected print dialog, still does nothing in every case.

Besides the .cpp, the header needs the three new private declarations next to `surMenu`, with a short comment saying these are the menu entries that ask something first. Nothing public changes, so no caller outside the window is affected. The menu-bar test's comment about captions can be made more explicit while I am there. The captions it checks ("&Fichier", "&Option", "&?") stay the same.

The existing `TstFenetre::menus` test should keep passing, since the captions and the number of top-level menus stay the same. What a test should pin down is that the Fichier menu and the context menu entries lead to the same behaviour. `m_dialogues` looks like an injectable dialog provider, so a stub could probably record the suggested file name. Triggering the export or save entry from either menu should then produce the same suggestion and the same resulting file. The print dialog is modal and harder to drive, so its title is probably best checked by hand.